At start-up the program shows no splash window. The user gets no sign that it is loading until the main window is ready. A splash should appear during start-up and leave cleanly. A key press or mouse click should start it fading. A dialog should make it fade, and a message box should cut it short. It must not outlive the program. Users who set the special flag that turns it off should get no splash, and quiet mode should show none either.

Today the application class has no splash at all. RunStartup goes from the main window's UpdateWindow straight on to the crash handler and working folder. Nothing on screen covers the gap. I mean to hold the splash as an owned pointer in the app, built after UpdateWindow unless the no-splash special flag or qm mode is set. If Create fails, I reset the pointer. A single CloseSplash(shorten, destroy) member then serves dialogs, message boxes and exit, while input goes to the splash directly. Dialogs and message boxes already pass through InstallDialogPreparation, so I give that preparation a dismissSplash hook. Dialogs pass shorten clear to start the fade, and message boxes cut the display short. I do this there rather than patching each dialog. The fade probably relies on the dialog's new layered-alpha setter.

Input goes through a PreTranslateMessage override. It hands each message to the splash and then defers to the base class, so accelerators and the rest behave as before. The fade must only happen during start-up. A startupPhase_ flag, cleared in OnStartupComplete, keeps later dialogs from touching it. ExitInstance destroys it at once, whatever the phase. CloseSplash returns early when the flag is set or the pointer is null. Tests should check that no splash exists when the flag is set or in qm mode. They should check that a dialog after start-up leaves it alone, and that exit destroys it.